The side-check nozzle kind lookup in CUnitCoreNestData reads a shape's upside setting into a local that does not match the width the shape data gives back. The value should be read whole and correctly, so the nozzle kind chosen for upside parts is right.

In PriGetSideCheckNozzleKind, `shape` and `upside` are declared as int16_t, while `place`, `height`, `flux`, `dipping` and `skew` are int32_t. Those int32_t values are filled through CUnitCorePartShape getters such as GetProgPlaceCheck and GetProgPartHeightCheck, each taking a pointer. The upside value is probably filled the same way, further along that condition, by a getter that takes an int32_t pointer. With a 16-bit local, that call either does not compile or, if someone forces it with a pointer cast, writes four bytes into a two-byte variable. `shape` is different: GetProgPartShapeIdx hands back a 16-bit shape index, so it stays int16_t.

I widen the local to int32_t rather than cast the pointer or add a narrower getter just for this function. That keeps `upside` consistent with its int32_t neighbours. Later comparisons on `upside` should behave the same for the small flag values it holds, but I still want to check how it is used after the read. A test should cover a shape with upside set and one without, and confirm that each gets the expected nozzle kind.